The compiled `_ravelin` extension exposes `run_strategy_backtest_core` and `_smooth_strategy_weights`, but their introspected and stub signatures show only opaque object parameters. Users and type checkers can't tell that these take pandas DataFrames, an optional dict of benchmark Series, ints, floats and optional paths, or what they return. I want both functions to present precise Python signatures, with real types, defaults and return types, so editors, stubs and docs describe them accurately.

Both bindings in `NB_MODULE(_ravelin, m)` wrap C++ functions that take `nb::handle` arguments. Their keyword arguments are declared with `.none()` so that None is accepted. Because of this, nanobind can only render each parameter as a generic object, and the generated stubs and `__doc__` signatures carry no useful information. The defaults are already on the argument annotations: `1e8`, `0.0001`, `0.0005`, `"large"`, `"strategy"` and None. The missing part is the type vocabulary. The same gap is being closed in the service module with explicit signatures, so these two should follow suit.

Changing the C++ parameter types to typed nanobind wrappers would disturb the implementation and would still not name pandas types. An explicit `nb::sig` string keeps the implementation untouched and lets me write the exact Python-facing text. That includes `pandas.DataFrame`, `dict[str, pandas.Series] | None`, `str | os.PathLike | None` and the `_RavelinResult` return. Whether `_RavelinResult` and `os` resolve in the generated stub still needs a check. The signature string must list parameters in the same order as the `_a` annotations, and its defaults should match them: `100000000.0` is 1e8, and `'000852'` and `0` are the values I intend for `benchmark_names` and `rolling_window`. Where the string and the annotations disagree, introspection would mislead callers.

A test should check that `inspect.signature` or `__doc__` for both functions shows these parameter names, types and defaults. It should also confirm that calling with None for optional arguments still works, since runtime behaviour must not change.